Several tests fake a disk that fills up part way through a write. Each one does this by hand: it ignores SIGXFSZ, lowers the file size limit, runs the write, then puts the limit and the signal handler back. The same goes for a small read-file helper that is copied from file to file. I want each piece in one shared place, so the tests stay short and every test restores the old state the same way.

Right now the report test and the replace_file test each save the SIGXFSZ handler and set it to ignore. Each saves the current RLIMIT_FSIZE, sets rlim_cur to a small number (600 bytes in the PDF test, 64 in the replace_file test), runs the write and restores both in reverse order. Restoring only happens if nothing in between leaves the block early, so each copy is one more place to get it wrong. The report test also prints the file sizes in its failure message, which is probably left over from debugging. I am putting this in a scoped helper, testing_support::FileSizeLimit. It takes the byte limit, sets the signal and limit in its constructor and restores both in its destructor. Each test then wraps only the write in a brace block, so the limit is back before any later file reads or assertions.

The duplicated read_file in the replace_file and settings tests moves into testing_support as well. Those files use it through a using-declaration. That lets me drop sys/resource.h, csignal, QFileInfo and the now unused stream headers from the test files. I still need to check that the settings test has no other use for fstream or sstream. The assertions themselves stay as they are. The cut write must return false, and the earlier file content must survive byte for byte.